The two hot paths of the level solver are hard to read and to change. The distance search that finds the nearest target and the main loop of a solve pass each do several unrelated jobs inline: setting up the bucket queue, deciding where the hero can move from a cell, rebuilding a found way, pruning branches that cannot beat the best score, and recording a new node. I want them split into small, named, documented steps. The search must return exactly the same distances, ways, scores and state counts as today, and it must not get slower.

Today `nearest_target` holds everything itself. It keeps function-local static `dist` and `buckets` arrays, where each bucket holds the cells at one distance modulo DIG_STEPS + 1, and it resets them by hand. It has a `code` lambda that reads an open hole as empty, and a `relax` lambda inside the cell loop. Then comes the move logic: falling when nothing supports the hero and he is not on a ladder or rope, sideways steps, digging through brick at DIG_STEPS, going down, and climbing a ladder. Likewise the loop in `SolveSearch` rebuilds the found input sequence, computes an upper bound on the score, picks a free pool slot and pushes a node, all inline. None of these steps has a name, so each is hard to reason about alone.

For the distance search I give the queue a real shape. A distance struct holds `dist`, the bucket array and `pending`, with one global instance taking the place of the two statics. Keeping it out of the stack matters because the arrays are GRID_CELLS-sized. A start function resets it to just the start cell at distance 0. `relax` becomes a free function that takes `d` explicitly. The move rules become a step function that takes the queue, the field, the crumbling array, the cell and its distance. I keep `always_inline` on both. This is the innermost loop of the heuristic, and a call per neighbour would cost time. The lambda form already forced inlining, so I want to keep that guarantee rather than hope for it. The early `continue` after a fall becomes a `return`, which is equivalent because it was the last thing done for that cell. `field` and `crumbling` stay static in `nearest_target` and are now passed by reference instead of being reached as statics, `field` from a captureless lambda.

For the solve pass I add four small members. One rebuilds the inputs by walking parents from the node and appending the final runner inputs. One decides whether a branch may still beat the best score. One takes a pool slot, reusing a freed slot before growing the pool. One packs the current state and pushes a node with its priority. The pruning test keeps the same comparison in its negated form. It returns true when there is no best yet, and otherwise returns whether `potential > best_score`, which is exactly the old test that dropped the branch when `potential <= best_score`.

The order of the checks has to stay as it is. First the exit check, then pruning, then the seen-set insert, then the `max_states` limit, and only then a slot is taken. If I moved the slot taking earlier, a slot could leak when the limit is reached.

The node helper reads `current`, where the loop used `s`. I still need to confirm that `s` in that loop is a reference to `current`, though it probably is. The priority formula must also stay the same, using spent ticks weighted by `g_percent` plus the estimate with the same `grid_key`.

Nothing else should need to change, and other files are being split in the same spirit. For tests, I want solver output on a set of levels to match the old output exactly: inputs, score and node count. I also want `nearest_target` checked on small grids that cover a fall, a dig through brick costing DIG_STEPS, a false brick and crumbling floor below, and ladder climbing, with the same distance and `missed` result as before. A timing check on a heavy level should show no slowdown.